Encoding a string with the file's entity settings always uses the file-wide coding for the predefined entities (amp, lt, gt, quot, apos), and it always returns a fresh string. Callers that need a different predefined coding for one piece of output cannot get it. They are left to build temporary strings and copy them. We want both without changing the file-wide setting.

Today EncodeString builds its own std::wstring, reserves space for it and returns it. AppendPredefined reads FPredefinedCoding[entity] directly, so the quote, apostrophe, angle-bracket and ampersand cases always follow the file-wide coding. I split out the core as an append-to-`out` routine that takes a TXmlEntityCoding, and I thread that coding into AppendPredefined. EncodeString becomes a thin wrapper that passes FPredefinedCoding, so existing callers behave as before. I prefer this to temporarily swapping FPredefinedCoding: swapping would alter shared state, and the member is only read.

Appending changes a few details. The early exits must append instead of returning. The plain path becomes out.append(value). The reserve must add to out.size() so it does not shrink the request when `out` already has content. The store-entities fast path drops its reserve. Tests should check three things: EncodeString output is unchanged; a custom coding changes only the predefined characters; encoding into a non-empty `out` keeps the prefix, on both the fast path and the full path.